The cut-point search in the chunker walks the data one byte at a time, and each rolling-hash step has to wait for the one before it. That limits how fast large inputs can be chunked. It should run faster, and the cut positions and levels it returns must not change.

In `NextCut`, after the minimum-chunk warm-up, the main loop updates `h = (h << 1) + kGear[data[i]]` for each byte up to `limit`. It tests `h` against `kCutMask` and returns `{i + 1, LevelOfHash(h)}` on the first match. Every step needs the previous `h`, so the shift-and-add chain runs as long as the data. The table lookups themselves can overlap, but the chain cannot.

I will take two bytes per step. Unsigned 64-bit arithmetic wraps, so shifting distributes over the addition. That means the hash after two bytes equals `(h << 2) + ((g0 << 1) + g1)`, and the inner sum does not depend on `h`. I still compute the intermediate hash `first` and test it before the two-byte hash, so the earliest cut wins and its position stays `i + 1`. Unrolling further would shorten the chain more, but it needs more intermediate checks, so two bytes per step is enough for now.

An odd number of bytes before `limit` leaves one byte over. A single-step check handles it, and whatever follows after the loop stays as it is. A test should check that cut offsets and levels match a byte-at-a-time reference on random inputs of many lengths. It should cover cuts at odd and even offsets and a cut on the last byte before `limit`.